The day and week column builders in the plan calendar layout each repeat the same walk setup and the same per-date column-start logic (edge, month break, aligned step). Fold this duplication into shared code so the walks stay consistent and fixes land once, with column output unchanged.

BuildDayColumns and BuildWeekColumns both start by computing WalkStart, storing the start's x in m_xS and the x of the day after GetDrawEnd in m_xD, and clearing m_hasStartEdge. Each then runs an if/else chain per date. An edge x always calls Enter and sets walk.a, and also sets walk.c when the date is aligned. A break calls Enter and resets a and c together: a month's 1st for days unless noMonthBreak, or day 1 under monthBreak for weeks. An aligned date calls Enter only if the keep test passes and always updates walk.c. Either way walk.b ends at t. Only the break condition and the keep test differ, so I'll pull the setup into BeginWalk, which returns the start, and the chain into a Step template that takes a keeps callable. The keep test varies and depends on walk and t, so a lambda evaluated only on the aligned branch fits.

Order matters. The day lambda keeps its lastDay guard for spans of ten days or more. The week counter still increments after Step, so moving walk.b inside Step changes nothing. Hour walks could probably use Step too, but that needs a look. Tests should check that the column x's match before and after for month breaks, edges, and the last-day sliver case.